When only the plot is kept, the cut is meant to leave a margin of blank space around the drawing. Today that margin gets cut short wherever the ink reaches the canvas's edge, for example a label at the last tick or a mark on the first row. The saved picture then ends flush against the ink on that side while the other sides keep their margin. The margin should stay the full size on every side, and any part beyond the original canvas should be white.

Right now `PlotOnlyCut` widens the ink's bounding box by `canvas.Scaled(kPlotOnlyMargin)` and then clamps each side to the canvas, using `std::max(0, …)` and `std::min(width - 1, …)`. The clamping is what loses the margin. In the test's 101 by 77 canvas at scale 1.25, a pixel at (100, 76) gives the cut {0, 10, 101, 67}. On a canvas at scale 2.0 with a single mark at (50, 0), the cut is {34, 0, 33, 17}, so the top margin is gone.

I'll stop clamping, so the cut can have a negative left or top and can extend past the right or bottom edge. Shrinking the margin to fit isn't acceptable, because the margin has to be uniform. That moves the work into `CutPicture`. It currently copies whole rows straight from `canvas.Bits()` and would read out of bounds once the cut leaves the canvas. Instead it should start from a fresh canvas, which I understand to be white, and copy only the overlap: the columns clipped to [max(0, left), min(width, left + width)), skipping rows outside the source and skipping everything if no columns overlap. The case where nothing is drawn still returns the whole canvas, so it stays unchanged.

The tests should check the new cut numbers and also the padded picture itself. For the first case the cut becomes {0, 10, 111, 77}. The ink should land at (100, 66), and the padding at (101, 66) and (110, 76) should be white. For the second case the cut becomes {34, -16, 33, 33}. The mark should sit at (16, 16) with white directly above it at (16, 15), which shows the row offset is right.